Holding a whole INI file in memory for a long run of reads, such as loading a layout at start-up, is currently a mode you switch on for an ordinary writable INI file object. Once it is on, that object's later writes are held back like a batch instead of going straight to disk. If the file could not be read, the empty copy could later be saved over the real file. Separately, a file that opens but whose read fails part-way is treated as read, so a save can overwrite it with partial contents.

What is wanted: a read-only, one-parse view that offers no way to write at all, and that shows the file as it was when the view was made. A save must never start from a file it could not read completely. Such a save should fail with the usual write error and leave the file as it was.

Today `TIniFile::ReadOnce()` parses the file once and serves every later read from that copy. Any writes made afterwards are held as in a batch. That leaves two traps. Someone calls ReadOnce for fast reads, then writes, and the write sits in memory until a Commit that may never come. And when the file could not be read, ReadOnce quietly yields an empty document. That empty document is what a later commit would write back over the real file. Underneath both sits `ReadFile`: it returns true as soon as the file opens and ignores whether `readAll` failed. So a read that breaks part-way also looks like a good parse, and a save would rebuild the file from whatever was read.

I don't want to guard this with a runtime check, such as throwing on a write after ReadOnce. I want the read-only object to have no writes in its type. So I'll split the reading half out into a base `IniReader`. It owns the file name, the `Document` and the read functions: ReadString, ReadInteger, ReadBool, ReadDateTime, SectionExists and ReadSection. `TIniFile` becomes a final subclass that adds the writes and batching. The snapshot class derives from the reader too, loads once in its constructor, and never gains WriteString, BeginBatch or Commit. Then a snapshot write is a compile error, not a behaviour to remember. The parsing helper moves with it: the free `Load` becomes `IniReader::LoadNow`, and `Document` is nested in `IniReader`.

`ReadFile` must now also check `f.error()` after `readAll` and report failure on any error. Plain reads keep their old meaning through LoadNow: a file that cannot be read reads as empty. The save paths, single writes and BeginBatch, must treat a failed read of an existing file as a failed write. They throw the same "Unable to write to <path>" error, leave no batch open, and touch nothing on disk. The header comments for TIniFile should say this, and point readers to the snapshot for long read runs.

Edge cases matter here. A folder standing where the file should be still reads as empty through the snapshot. A file changed after the snapshot was taken must not show through; the snapshot keeps the old value. A read failing part-way is hard to stage with an ordinary file. A character device with the rdev of /dev/fuse, made with mknod at the ini path, opens but refuses reads while nothing is mounted. The test should first confirm the read really errors, and skip when the node cannot be made.

For tests, the old ReadOnce test becomes a snapshot test. The same reads must match a fresh TIniFile and the expected values, the file bytes must stay unchanged, and a later write through TIniFile must stay invisible in the snapshot. Compile-time concepts, checked with static_assert, should state that TIniFile is writable and batched and the snapshot is neither. A new test runs a single write and a batch against the refusing device. Each must throw the exact write message and leave InBatch false. The path must still be the same char device, and the directory must hold only that one entry, so no temp file is left behind. Single reads of it give the default.

Whoever called ReadOnce, probably the layout loading at start-up, must switch to the snapshot. The snapshot's tests read through an `IniReader` reference, so read-only callers should probably take that reference rather than a TIniFile. I still need to look over those call sites.